The test for loading bookmarks into the list checks far more than its purpose. Besides the rows, status and search field, it also asserts a hidden UUID column that only repeats UUIDArray, the size of urlArray, the raw kept plist text, and which button is the default afterwards. That mix makes it brittle and hard to read. Trim it to what a load should guarantee: rows in file order, only web addresses and feeds, the UUID array matching them, the status text, and an empty search field.

Right now GetBookmarksFillsTheList writes a bookmarks file and loads it twice through PushButton2. It then compares five texts: the Name, URL, Order and UUID columns, plus win_->UUIDArray. The expected UUID column and UUIDArray are the same pair, "UUID-1" and "UUID-3". After that it checks that urlArray has two entries, that editWholeplist holds a WebBookmarkUUID key, and that PushButton1 is default while PushButton2 is not, along with the status, the edited flag, the sorted column and the search cell.

I'm cutting the assertions that don't describe what a load puts in the list. The UUID column repeats UUIDArray, so I keep only the array, since it is what follows the rows. The urlArray count and the kept plist text are internal bookkeeping. The default-button check is a separate concern, and the neighbouring search and delete tests are shedding their default-button sentences as well. The search tests are also being folded together to cut overlap. I keep one combined equality over the remaining columns and the array, so a mismatch still shows every list side by side. The header comment has to lose its mention of the kept text and the default button so it matches what is checked.

What stays pinned down: escaping in the name comes through as "First &amp;amp; best". The javascript entry is skipped. Order reads "000001" and "000002". The status says "2 bookmarks". The edited flag is false, the list is sorted by Order, and the search field is empty. The second load still replaces the first rather than appending.